A channel whose client was released (an orphan) fails every push at once with "no client", and its hooks and the subscribe callback each hear that failure right away. Callers commonly retry on error: they rejoin from the channelError callback, resend from a push's error hook, or make a new push. With a live client that works, because the error comes later. With an orphan, the retry fails synchronously, is announced again, and retries again without end. A retry made while such a failure is being announced should still fail and be recorded, but it should not be announced a second time. The orphan's usual behaviour should otherwise stay the same.

Today Push::failOrphan stores a "no client" error as receivedMessage_ and calls matchReceive straight away. A hook that runs inside that call and asks for rejoin, resend or a new push reaches failOrphan again on the same stack, which announces again and runs the same hook again. Nothing stops this. Push::addHook has the same problem: a hook added to a push that has already received an error runs at once. So a receive(error) that re-pushes from inside its own error hook recurses too.

I want to mark the span during which a push's hooks are hearing an orphan failure. A per-push announcing_ flag, set by a small RAII guard, lets failOrphan record the failure and return early when it is re-entered for the same push. Deferring the announcement is not possible, because the closed strand drops posted work. A depth cap would be arbitrary. A new push is a separate object, so a thread_local count of running orphan announcements lets addHook skip the immediate call while any such announcement is in progress. I also track failedOrphan_, so this skip applies only to "no client" failures: resetNow and replied clear it, and real replies still reach late hooks. failOrphan should keep a shared_from_this, because a hook may release the push.

A failure that goes unannounced must still leave the right state. rejoin currently sets the state to joining before sending. If the re-entered join fails silently, the channel would stay in joining. Without a socket it should go straight to errored. A leave from inside the announcement is a separate push with its own flag, so its failure is announced normally and should still close the channel.

The test should pin down several things. A rejoin from the channelError callback adds no further channelError report, leaves the join push with an error received, and leaves the channel errored. A later rejoin from outside is announced once. A resend inside an error hook does not run the hook again, but a resend from outside does. A push-again loop stops after two pushes. send still returns error. An unsubscribe from inside the announcement ends in closed, with the full report sequence checked.